The test that checks pressing 中斷 (stop) during a query walk relies on the worker being only a row or two ahead when the first answer reaches the list. Against the simulator at full speed, every row is already asked before the first batch shows, so the test does not cover the real-gateway case. It should run with answers arriving slower than the list displays them, as they do from a real gateway.

Right now StopEndsTheWalkAndTheRowsNotAskedSaySo queues 40 results, sets log.onQueryResult to call stopAtNextCheck(), and turns QueryAll on. The comment assumes the stop lands while the worker is only a row or two past the first answer. But the simulator answers as fast as it can, so by the time the first batch of answers reaches the list, every row has already been asked. The stop then has nothing left to cut short, and the claim that rows not yet asked say so is never really tested.

I want the simulator to pace its replies like a real gateway. It already appears to support reply pacing, so I'll set it before the stop hook with ReplyPacing::split(100, 50), which is probably a 100-then-50 split between the two phases. That is better than slowing the list or tuning the stop hook. I'll rewrite the comment to explain the pacing. The test should still show that stopping partway leaves some rows not asked and that those rows report it. Other tests probably keep the default pacing, but that still needs checking.